Containers get no notice when a child control is about to be inserted into or removed from their control list. So a container cannot refuse an unsuitable child, and it cannot keep its own bookkeeping in step with its children. Both need a Delphi-style notification, sent before the list changes.

Right now TWinControl::InsertControl sets the child's parent_, appends it to controls_ and, for windowed children, does its extra work. RemoveControl invalidates the child, clears captureControl if it is that child, and erases it from controls_. Nothing tells the container itself, so a subclass that wants to react (or object) has no place to hook in, short of overriding both methods.

I'll have both methods Perform CM_CONTROLLISTCHANGE with the control in WPARAM and TRUE or FALSE in LPARAM for inserting or removing. This matches the message-based Dispatch style that controls like TCustomPanel already use, so I prefer it to virtual overrides. The message goes first in each method, before any state changes. That way a container that raises on insert leaves the child unparented and controls_ untouched. A test should check that a raising handler leaves both parent_ and controls_ unchanged, and that removal sends FALSE before the child leaves the list.